Today each transition instance works out frame timing on its own. A fresh instance, for example one the host makes after a seek or for another render, starts out guessing the frame time and the transition length, so its early frames can land at the wrong positions. Instances should pool what they learn about the host's frame times. That way a new instance places frames correctly from the start.

Right now f0r_construct builds a TransitionInstance from only width and height. Each instance's FramePositions starts empty and has to see two neighbouring frames before it trusts a frame time. Until then it falls back to default_total, or to a total learnt from frames that were really a jump apart. Hosts like melt may create instances freely, so that knowledge is lost whenever one goes away. I want a single library-wide FrameClock that every instance's positions refer to. A function-local static in the plugin entry file is enough. It is built on first use and outlives every instance, which the new constructor comment relies on. Making it a member of the instance would just recreate the per-instance problem.

TransitionInstance's constructor gains a FrameClock& and passes it to m_positions. The FramePositions tests now build their own clock. They should pin down that the total is learnt from two neighbouring times, and that once the frame time is known, jumps are placed by the rate of change. Sharing across threads probably needs a look, since the tests pull in <thread>. The melt comparison should also cover longer transitions and extra consumer properties.